On small text, neighbouring Chinese glyphs often come out of line segmentation as one cell. At that size the anti-aliased edges of adjacent glyphs touch, so the column scan sees continuous ink and two or three characters end up in a single box. Recognition then gets a wide, merged image and reads it badly or not at all. Each glyph should get its own cell even when its neighbours' soft edges meet. Normal-sized, well-spaced text must segment exactly as it does now.

Today `cellsAlong` marks a column as inked as soon as any pixel in the band is ink. It collects runs of such columns and merges runs up to about one em, because a Chinese glyph has internal gaps. It then drops a cell that touches the strip's left or right edge. With small text, one grey pixel where two glyphs meet is enough to bridge them. So the run never breaks, and the merge step only makes the cell wider. Nothing later ever checks whether a cell is plausibly a single glyph.

I am attacking this from two sides. First, when the band is at least 10 pixels tall, a column needs at least two ink pixels to count, so a lone anti-aliased seam pixel no longer joins glyphs. On shorter bands I keep the threshold at one, because a thin stroke there may really be a single pixel. Second, after merging, I estimate the pitch as the median width of cells between 0.7 and 1.2 em, falling back to em if there are none. I cut any cell wider than one and a half pitches into round(width / pitch) equal slices. I use the median of plausible cells rather than em itself because em is only an estimate, and the real advance of the font is what matters for slicing. The equal split is crude, but glyphs in CJK text are close to monospaced.

The split must run before the edge trimming. That way, a merged cell cut by the strip edge loses only its edge slice, not all the whole glyphs inside it. I am rewriting the trimming conditions in terms of `field`. Since cells never extend outside the field, they should behave the same as before. Tests should cover four cases: two glyphs joined by a one-pixel seam come out as two cells; a three-glyph blob splits into three; ordinary single-glyph cells are untouched; and a merged cell at the strip edge keeps its inner glyphs.